Sync sends its writes to the server one request at a time, which is slow over real connections. Writes should go out several at a time while staying just as correct about conflicts. The test fake calendar has to support this, so tests can check batching and races on particular resources.

The fake calendar header now overrides put and remove but not the batch write. Its beforeNextWrite hook fires on whichever put or remove comes first. RemoteCalendar is gaining a batch write that takes a list of writes and a next callback, and CalDavClient overrides it to run requests at once. The fake should also override it. It records each batch's size in a new batches list and otherwise defers to the base RemoteCalendar::write, which probably falls back to put and remove one by one. That keeps the existing per-request behaviour: requests, failAfter and written all still apply.

Once writes are batched, "the next write" no longer points at a predictable resource. So I add nextWriteAt. When it is set, the concurrent change waits for a put or remove to that exact href. When it is empty, the hook behaves as before. Tests should pin down the batch sizes sync asks for, counting one-item batches as well. They should also check that a concurrent change aimed at one href still yields a precondition failure and a conflict copy on that item only.